The host's null atom is 0, but callers probably pass 0xFFFF for "no atom", and only font creation copes with that. A rendering intent of 0xFFFF would be looked up as a real name, and 0xFFFF itself can be handed out as an ordinary atom. The null atom should be 0xFFFF and never be given to a string, while zero-filled record fields still read as "no atom".

Today ASAtomNull is 0. AtomTable::name refuses 0, and intern stops only once names_.size() exceeds 0xFFFF, so 0xFFFF can come out as a real atom. PDEFontCreate already treats both 0 and 0xFFFF as the default encoding, which suggests callers use 0xFFFF as null. graphicStateOf compares renderIntent only against ASAtomNull, so 0xFFFF there would be looked up as a name and refused. I am redefining ASAtomNull as 0xFFFF rather than adding 0xFFFF special cases wherever atoms arrive. Then intern has to stop once names_.size() reaches ASAtomNull, which leaves 65534 usable atoms, and its message should say so.

Zero still matters, because a memset record holds 0. So name() keeps refusing 0 along with ASAtomNull. graphicStateOf also treats a renderIntent of 0 as absent, and PDEFontCreate swaps its 0xFFFF test for 0. Other places that compare against ASAtomNull probably need the same check. Tests should pin down that name(0) and name(ASAtomNull) return null. They should also check that interning up to 0xFFFE strings never yields ASAtomNull, and that the next intern throws std::length_error.